Every page is read from its first byte twice: once to get the head for the byte-order mark and declaration, and again when conversion starts. The end of a file also costs one more read just to learn it has ended. The first pass should read each byte once, with the same output as today.

Today `writeConversion` reads the head with `readFully` at offset 0 into `head[kDeclarationScanLength]`. `convertOnce` then builds its own `LineReader` from `source` and starts again at byte 0. I will build one `LineReader` in `writeConversion`, with unit size 1, and have it fill until it holds `kDeclarationScanLength` bytes, hits the end, or fails. I copy the head out of its buffer, taking the smaller of what is buffered and the array size, because a fill can bring in more than the head. Then I pass that reader into `convertOnce`, which switches it to the codec's unit size through a `setUnits` call. I prefer this to caching the head apart from the reader, because the reader already keeps the bytes it has buffered.

Any pass after an `Again` restart needs a fresh reader from byte 0. So the `readBuffer_` shrink moves into a helper that `writeConversion` runs before the first pass and again before each restart. A failed head read still returns `-errno` and becomes `kReadFailed`.

Separately, I give the reader the size from `identity`. When a read comes back short and the bytes read equal that size, the reader treats it as the end without one more read. That trusts the identified size, so a file that grows after it is identified probably deserves a look.

Tests should check three things. A head that the file system hands over in pieces still picks the right encoding. Pages shorter than the head convert. UTF-16 and passes that start again still give the same output.